Converting a native path to program (GBK) text silently replaces any character GBK cannot hold. The result can name a different file, or none at all. Callers need to learn when a native name has no GBK form, so they can refuse, skip or only display it.

Today fs::ProgramPath returns a plain std::string built by text::Utf8ToGbk. A filename GBK cannot represent comes back altered, and nothing tells the caller. That altered text then gets used to open tables, to list folders, to match work-file names and to report removed files. I am changing ProgramPath to return a text::GbkConversion from Utf8ToGbkReporting. Each caller then decides what to do: List skips unconvertible names, MakeTempFolder removes the folder and returns empty, the table tool prints an error, ExecutableFolder falls back to ".". Places that only display a path switch to ShownNativePath. I prefer this to an exception or an extra out-parameter, because the missing character travels with the result and can go into the error message.

This file is a test helper. Its paths come from a folder the test itself makes, and the name "f.edb" and "copy.edb" are plain ASCII, so they always convert. Taking .text is enough here. A test should check that a non-GBK filename is left out of listings and that the tool refuses it.